The GUI tests check wallet state by reaching through the main window's session into the raw database store: a null store means no wallet, a non-null one means unlocked, and card counts and password checks go straight to the store. This ties the tests to how the session holds its database, so that detail cannot change without breaking them. The tests should ask the session itself whether a wallet is loaded or unlocked, how many cards it has, its path and writability, and whether a password is correct. They must keep checking the same behaviour as now.

Right now the tests read session state through `window.session().store()`. A null pointer stands for "no wallet" or "still locked", and a non-null one stands for "unlocked". The card count comes from `store()->cardCount()` and the password check from `store()->checkPassword("new")`. Path and writability already go through the session, but always via the `window` reference. So the tests assume that the session holds a store pointer and hands it out, and that assumption is what I want to remove.

The cause is that a null-pointer check carries two meanings. It cannot tell "nothing loaded" apart from "a file chosen but not unlocked". It also stops the session from changing how it owns its database. I want every assertion to use the session's own vocabulary. At startup the check becomes a comparison of `state()` against `WalletSession::NoWallet`. After creating or logging in, the check is `isUnlocked()`. After a wrong password, a rejected damaged file or closing the wallet, the check is `!isUnlocked()`. The card count comes from `cardList()`, wrapped in `must(...)` so an error result fails the test instead of being read as empty. The password check after re-keying moves to `session().checkPassword("new")`.

I could have added a small forwarding accessor on the window, or kept `store()` only for tests. Either choice would keep the coupling I am trying to drop. Instead I use a `session()` helper in the test fixture. The dialog tests in the other file also move from `m_window->session().unlock(...)` to `session().unlock(...)`, so both suites reach the session the same way and do not need a `MainWindow` reference just for that. Whether the session still exposes `store()` publicly afterwards needs a look. If nothing else uses it, it can probably become private.

One knock-on effect: several tests bound `MainWindow &window = openWindow(...)` only to reach the session. Those are `progressPageCannotBeClosed`, `cancellingTheUnlockKeepsTheOpenWallet` and the damaged-file test. Once their session checks go through the helper, the reference is unused and would trigger warnings, so they just call `openWindow()`. Tests that still check `windowTitle()`, the splitter's visibility or `focusWidget()` keep the reference. `readOnlyWallet` is one of them; it keeps the title check and moves only `isWritable()`.

Edge cases need care where a null store used to mean "locked". In the wrong-password flow, the session probably knows the file by then but has not unlocked it. So `!isUnlocked()` is the honest check there, and a "no wallet" comparison would be the wrong one. After cancelling a second open, the path must still be the first wallet's. For a file rejected as damaged, the session must not end up unlocked. After closing, it must not be unlocked and the list must be empty. For the very first check I compare against the explicit `NoWallet` state. That is stricter than "not unlocked" and matches a fresh window.

The tests should pin down the same behaviour as before, now through the session's interface. A new wallet ends up unlocked, has zero cards, sits at the chosen path and can be reopened with its password. Login succeeds only with the right password. The progress page finishes into an unlocked session once the database lock is released. Re-keying makes the new password valid and keeps exactly one backup. Read-only files report not writable. None of the expectations change, only how they are observed, so a failure after this points at the session's reporting and not at the tests.